Writing the report file follows whatever sits at that name in the tree. If result.txt is a link, the report goes to its target; a dangling link creates that target; a FIFO with no reader hangs the program. A planted link, FIFO or device should instead end with "Can't Create Result.TXT".

CreateTextFile on this platform just calls std::fopen(name, "w"). That follows a symlink at the final name, creates the target of a dangling one, truncates whatever it opens, and blocks on a FIFO until a reader shows up. fopen takes no open flags, so I call open myself and wrap the descriptor with fdopen. O_NOFOLLOW makes a link at the last component fail. O_NONBLOCK makes a FIFO with no reader fail at once and has no effect on a regular file. O_CLOEXEC and O_NOCTTY go along with them.

I leave out O_TRUNC. I fstat first and call ftruncate only when S_ISREG holds, so a FIFO that has a reader, or a device, is refused before anything is emptied. Every failure path closes the fd, including a failed fdopen. Mode 0666 still goes through the umask, as fopen's does. I need to check that fcntl.h, sys/stat.h and unistd.h are included. The Windows CreateTextFile needs matching behaviour through CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT.

A test should plant three things at result.txt: a link to an existing file, a dangling link, and a FIFO. Each run must exit with 255 and print the message. The existing file must stay unchanged, the dangling target must not appear, and a timeout should catch any hang.